Opening a registry key still takes three bare integers: write, create and view. A call like open(root, path, 1, 1, 0) is hard to read, and a stray value such as 2 for write quietly falls back to read-only. The view choices also lack "the launcher's product view", so product code builds its own access masks beside the key class. Calls to open should state their intent in their types, and the product view should be a normal choice. There should be one place that builds access masks and one place that assembles a little-endian DWORD from bytes.

Today RegistryKey::open(parent, subKey, int write, int create, int view) asks the static accessMask for a mask. That helper gives KEY_READ | KEY_WRITE only when write == 1 and KEY_READ for any other value. It adds KEY_WOW64_32KEY for VIEW_32 and KEY_WOW64_64KEY for VIEW_64, and nothing for any other view value. Creation happens only when create == 1. Meanwhile the launcher has its own registryAccessMask(bool write) built on registry_view and use32BitRegistryView, and the prior-install code builds masks by hand. That makes several mask builders that can drift apart. The int parameters also make every call site opaque, and out-of-range values slip through silently.

I'll replace the ints with a read/write access type and a registry_view view type. The open-or-create choice becomes a small enum class on RegistryKey. RegistryKey::accessMask goes away and open builds its mask through registry_view::accessMask. For the product view, open passes whether the 32-bit view applies, and && makes sure use32BitRegistryView() is called only when the view is Product. The constant checks from the removed launcher helper move to a file-scope static_assert so the shared mask stays in line with the Win32 values. Folding the product view into open is better than keeping a parallel launcher helper, because the product view then becomes one more view and not a separate code path. The DWORD byte assembly in queryDword and in the decryption path of RegData::getValue both move to registry_data::dwordFromBytes, and the size checks stay where they are.

The callers have to be updated: RegData::cachedKey (32-bit view, created only when writing), the prior-install code and the registry key tests, which now use the process view. Tests should pin down that each view gives the right WOW64 bits, that read versus read-write maps correctly, that a failed open keeps the earlier key, and that DWORD bytes are read little-endian.